Today the fan-out load generator measures one burst of chat lines per run. Any per-burst cost or warm-up effect gets lost in that single figure, and it reports only message counts, never bytes. There is also no baseline for the least that sending one line to every connection can cost, so the server's number has nothing honest to stand beside. I want the load to be able to run several rounds in a row, each waiting for the one before, and to report totals plus per-round time, CPU and bytes. I also want a bare-loop floor to compare the server against.

Right now runLoad logs the N clients on and waits for the logon traffic to settle. Then it builds L chat lines, has clients k % clients send them all at once, and pumps until lines × clients messages have arrived or the deadline passes. It prints one JSON line with the elapsed time, the message count, the server CPU and ticks from /proc, the RSS before and after, and its own CPU. So one run gives one burst. A first burst also pays for things later ones do not, so a steady per-line cost cannot be read off it. And because only messages are counted, I cannot check that what arrived has the size I think it has.

I will wrap the measured phase in a loop over a new rounds count. It defaults to 1 and is clamped to 1..100 in main, like the other options. Each round picks its speakers as (round·lines + k) % clients, so different clients speak each round, and the line text carries the round number. Before each round I reset counted and a new countedBytes, which pump increments by every read's size. I also take the CPU snapshots and start the clock per round, and push the results into per-round vectors. If a round falls short of perRound I break, since later rounds would be confused by stragglers. The old fields stay as sums of the rounds, so existing consumers still read a total, and the per-round lists are added next to them. A small jsonList template formats them, with seconds to six decimals and counts whole. The exit status compares the total received with perRound × rounds. That means a break gives a non-zero return even though the reported expected is for every round, which is what I want.

For the baseline, the natural move is to extend runRelay, which already has relay (send each read to everyone) and gather (append reads and flush once per wait). A third boolean would get awkward, so I will turn the flag into an enum with eachRead, gather and floor, and map the three mode names onto it. The floor has to let the load get through logon. The load only waits for logon traffic to die down, so I echo a connection's first read back to it alone. After that, a connection's reads take the gather path: one wait's reads are collected and sent to every connection. That matches how the server sends each connection what one pass queued. I track logon per descriptor in a vector<bool> that I resize on accept. Descriptors get reused, so I reset the entry to false each time.

Send cost should be comparable to a server that uses sendmsg with iovecs, so sendAll switches from send() to a one-piece sendmsg. The loop and the EAGAIN handling stay as they are. That changes the syscall the relay, gather and floor paths all make, which seems right for a fair floor.

Edge cases: the bytes the floor relays are the load's own wire message, built with the same fields and length as the server's relay of it. Reporting received_bytes lets anyone check that both sides really move the same number of bytes. A logon split across two reads would break the echo-once assumption. Since the load's messages are short, one read probably takes each one whole, as the header already argues for relay. The usage string should also list storm and floor.

To test it, a run with --rounds 1 should give the same expected count as before, and round_bytes should have one entry equal to received_bytes. With R rounds every list should have R entries whose sums match the totals, and the exit code should be 0 only when every round completes. Against floor, a one-line-per-round load should finish with per-round bytes equal to what the server run reports.